When a measuring point on a logger is renamed between two downloads of the same memory, the archive does not keep track of which name was in use at which time. Importing the downloads in a different order, or importing one twice, should not matter. Each name should stay attached to the span of time it was actually in use, and a name seen again should not be stored again. Listings, reports and exports need this so that older readings still appear under the name they were recorded with, not under whatever name came last.

The import tests build their files with the `File` helper, and it always gives the two channels the names "Komora" and "Rampa". So no test can present the importer with a renamed point. Each stored channel comes back as a `ChannelEntry` holding the point name in `info.point` and a start time in `from_ms`. The CLI listing now prints one line per entry. Nothing pins down what happens when the same channel arrives under a different name, or when an older download is imported after a newer one.

The real question is when a rename took effect. Both downloads hold the same first three readings, because the second file is the first one plus two later records. The older file shows that "Rampa" was still the name at its last reading, 08:20 local time, which is 07:20 UTC. The newer file only shows that "Wejście" was the name when it was downloaded. So the honest boundary is just after the last reading of the older download. I want the new name to start one second later, at kDay plus 07:20 plus 1000 ms.

I considered simpler rules and rejected them. Starting the new name at the newer file's first reading would relabel 08:00–08:20, which the older file proves were "Rampa". Using the time of import would make the answer depend on the order files are processed. The boundary has to come from the readings alone, so the same set of files always gives the same spans.

The edge cases go into the test through the import orders 0,1,0 and 1,0 and 0,1,1,0. When the newer file comes first, its name initially stands from the start. The older file then has to slot "Rampa" in front of it and move the start of "Wejście" forward. Importing either file again must change nothing. Channel 1 never changes, so it must yield exactly one span. After every order there must be three entries: one for channel 1 and two for channel 2. The first name's span is read through a window starting at kDay. I expect a helper that returns the names standing within a window, probably clamping an unbounded start to that window. I will include the header that provides it.

To set this up, `File` gains a `points` parameter that defaults to the current names. The renamed name is written in the dump's single-byte encoding, and the test expects it back as "Wejście". The test runs with the Europe/Warsaw zone on both engines through the existing parametrised fixture, and starts from a fresh archive for each order. The CLI tests, the listing code in `List` and the report also move to showing names over time. Those belong with this change, but this test covers the stored spans themselves.